The option lists a setting offers, such as scan range, backlight, VOX, the tone timing lists and turn-off code, are currently defined separately in the signaling pages and in the printed report. These copies can drift from the setting catalogue. The pages and the report should both take their list texts from the catalogue, so each choice reads the same everywhere.

Right now the list texts live in several places. DtmfCodes and FiveToneCodes build their lists with StepList calls or literal pairs like {"Code", "Text"}. SignalingCodes keeps a StepList helper and a Decimals parser. The report section hard-codes strings like "All Group Scan", "134.4 Hz" and "No Tone", and keeps local kBacklight and kVox arrays. The setting catalogue already carries a choices list for each list setting, so all of this duplicates it. I'll declare SettingChoices(name, model) and SettingChoice(name, index, model) in the settings header. Both default to kQV30DB, which is why the header now includes RadioImage.h. The lookup builds a freshly made image of the model, fills in only the catalogue part picked by the name's first key, and returns the matching setting's choices.

Edge cases: a name that is not a list setting returns empty, and an index outside the list gives an empty string, as the old "" slots in kBacklight and kVox did. The report passes raw bit fields as the index. Every caller gets a full rebuild of part of the catalogue, which is acceptable for pages and printing. StepList and Decimals go away, so any remaining callers of them need a look. Tests should check that each page list and report phrase matches the old text exactly, including "OFF" lead items and decimal formatting, and that an unknown name or an out-of-range index gives empty.